An X8R8G8B8 back buffer has no alpha in Direct3D 9, so reading its alpha should always give 1. Today our GL device can write real alpha into it. Clears with a transparent colour and draws with partial alpha leave alpha below 1 behind. Blending with the destination's alpha (for example D3DBLEND_DESTALPHA) then gives the wrong colour, and the window receives a picture whose alpha is not opaque. The back buffer's alpha should read as 1 whatever is cleared or drawn, both in blending and in the picture the window gets. Presenting should also stay cheap on software rasterisers.

Today GlDevice9 creates the back buffer as an ordinary render-target GlTexture9 in its constructor and again in Reset. Clear converts the D3DCOLOR, alpha included, with ArgbToFloats and clears with that colour. ApplyRenderStates passes bit 8 of D3DRS_COLORWRITEENABLE straight to the alpha channel of glColorMask. So a clear with alpha 0x00, or a quad drawn with alpha 0x40 and blending off, leaves that alpha in the storage. A later DESTALPHA blend or a copy to the window then reads it. The storage keeps an alpha byte on purpose: laid out as the window keeps its pixels, showing the picture can be a plain copy instead of a pass through a software rasteriser's pixel pipeline. So dropping the alpha channel from the storage is not the fix I want.

Instead I mark the back buffer right after creating it, in both places, with StoreAsWindowPixels. Then I ask the target whether it holds alpha its format lacks, through HoldsUnusedAlpha, which is true only for the marked X8R8G8B8 case. When it is, Clear forces rgba[3] to 1.0f, and ApplyRenderStates masks alpha writes off even when D3DRS_COLORWRITEENABLE enables them. I query renderTarget_ rather than backBuffer_, so an X8R8G8B8 render texture the game creates itself keeps its usual behaviour. The texture side has to change too: it allocates unsized GL_RGBA for this layout, and it clears the alpha to 1 once when it first builds the framebuffer. Since draws never write alpha, that first clear is what makes it 1 before any Clear sets it to 1 again. I should still check that every draw path goes through ApplyRenderStates and not around the mask.

The test clears with alpha 0 and draws a half-width quad with alpha 0x40 while blending is off. It then draws green over the whole target with SRCBLEND DESTALPHA and DESTBLEND ZERO. Both halves must come out full green, and the window's read-back alpha must be 0xFF.